The Wine fleet services test fails when its prefix is reused from an earlier run. The test assumes the service's previous revision is always 0, but a reused prefix already has a revision applied. The test should accept whatever revision was there before the push.

Right now the test pushes sample file 3 for wine-svc and then waits for the `seen` file to read exactly the new revision, then " 0 ", then CRLF. The second field is the revision the service had before the push. A fresh prefix reports 0 there. A Wine prefix left over from an earlier run already has a revision applied, so that field is not 0, the wait times out, and the expectation fails even though nothing is wrong.

I'll ask the tool before the push: I run `fleet status wine-svc` and look for "at revision ". If the text is there, I parse the number after it with stoll, which also normalises any trailing text. If it's missing, I fall back to "0", which matches a fresh prefix. The expectation then builds its string from that previous value. I read the status before pushing, not after, because afterwards it would show the new revision. I'm relying on status output having that exact wording when a revision is applied. That is probably true because of how atRevision checks it, but it's worth confirming. The test should still pin down the exact format: the new revision, a space, the previous revision, a trailing space, then CRLF.